Each ranged fetch works out its piece size again from scratch. It forgets what earlier ranges on the same mirror learned about that mirror's round trip. Later ranges, and the helpers that go back to a mirror, pay for that relearning with pieces of the wrong size. The piece size should carry over from one range to the next on the same mirror. The owner's first transfer should also count as a measure of the mirror.

Right now `RangeFetcher` holds its own `PieceSize sizes_` member. That means every call to `fetch_range` starts from a fresh default size, even when the same connection has just fetched a range from the same mirror. The piece size is meant to suit the mirror's round trip, so throwing it away at the end of each range wastes what was measured. The fetcher is short-lived per range, so keeping the state inside it is the wrong home. I'll let the caller own a `PieceSize` and pass it to `fetch_range` by reference, next to `cancel` and `stop`. The fetcher then keeps a reference instead of a value. The header comment should say what `sizes` is for.

Callers must keep one `PieceSize` per mirror. In `help`, a helper can switch mirrors between picks, so I'll keep a map from mirror index to size, local to that helper and kept across its loop. In the owner's path, `complete_ranges` takes the `sizes` that its caller passes in. `contiguous_transfer` can prime that value when its request was bounded. It uses the bytes received, the time until the status came back, and the time the body took after that. A test should check that a second range on the same mirror starts at the size the first one settled on. It should also check that switching mirrors does not carry one mirror's size over to another.